Today the tree view does far too much. Every menu item, toolbar button and key goes to it. It also holds the open-at-start-up logic and the enable-state refresh, and it reaches into the document's public fields. This makes the view hard to test and hard to change. Commands should be served by dedicated pieces the window owns. The start-up open and its "done" signal should live on the main window, not the view. Visible behaviour must stay the same.

At present CMainFrame builds a CTrovixView with the document and the prompt. Its private routeCommands maps each CommandId to a CTrovixView member handler. It also wires each menu's aboutToShow to the view's refreshCommandUI and the finder's findRequested to the view's FindItem, and it hands the view the command set and the splitter. So the view is both a widget and the application's command hub. The start-up open, and the startupOpenDone flag the tests wait on, also live in the view. I want the view to take only the tree. File, search and other commands move into controllers that the frame owns through a unique_ptr, because a forward-declared struct cannot be held by value in the header. Enable states move into a CommandState object, parented to the frame, that refreshes when the menus and the view's popup open.

This removes the member routeCommands. Routing becomes a free function that takes the command set, the controllers, the view, the splitter and the frame. The frame gains setStartupVault, OnStartupOpen and startupOpenDone. It keeps m_startupOpenQueued so the open runs only once, when the window first shows, and never before the event loop runs. The title now follows the Vault's pathChanged and modifiedChanged signals instead of the document's. The GUI and start-up tests must switch from view()->startupOpenDone() to the frame's flag and from document fields to doc->vault() and doc->settings(). They should still check that nothing opens before the window is exposed, that a failed open leaves an empty vault with no path and no held file, and that a successful open leaves the vault unmodified.